The document layer reaches straight up into the view. When a new document starts, when the document asks whether unsaved work may be discarded, and when the embedded item is requested, the document code takes the global view and pokes its zoom, scroll, selection and host fields directly, and it shows dialogs through the view's host. That ties the document to the whole view class and its includes, so it cannot be built or tested without the view. The document should reach the view only through a narrow interface of its own, and the behaviour the user sees should stay the same.

Right now `CKvillDoc::OnNewDocument` gets the view from `CKvillView::GetView()` and resets everything itself. It sets `m_dZoom` to 1.0 and zeroes both scroll positions. It calls `UpdateView` and `ScheduleScrollRefresh`, then `EndFormulaEditing`, clears `m_pCurrent` and `m_pHover`, and zeroes `m_nSelCount`. `SaveModified` reads `m_bEmbedded` and `m_bKillArmed` off the view into the server item. When the drawing is embedded and modified it sets `m_bContainerUpdated` and calls `Host().UpdateAllItems()`. Its discard and save prompts go through `IViewHost::MessageBox`, `DoFileSaveAs` and `DoFileSave`. `OnGetEmbeddedItem` also shows its warning through the view's host. So this file includes `view/CKvillView.h` and `view/IViewHost.h` and depends on the view's layout.

The objects layer already solved the same problem. The view registers itself as an `IViewLink`, and objects see only that. I want the same shape here: a `document/IDocClient.h` interface that the view implements and registers as the document client in its constructor. Its destructor unregisters it only if it is still the registered one, as it already does for the view link. The document then calls `GetDocClient()` and never names the view. There is still one global object, but each lower layer sees it through its own interface. The view's class comment should say that.

I could add a getter or setter on the interface for each field the document touches today. That would only move the coupling into the interface. Instead I give the document intent-level calls. `ResetForNewDocument` does the whole reset. `UpdateContainer` covers the flag plus `UpdateAllItems`. `IsEmbedded`, `IsKillArmed` and `IsEnglish` return real bools. `MessageBox`, `DoFileSave` and `DoFileSaveAs` just pass through. The server item's `m_bEmbedded` and `m_bKillArmed` are still int fields, so I write them as 1 or 0.

Other document code probably needs more than these calls: selection count, scheduling a scroll refresh or history reset, and a message about an incompatible file. So I put those on the interface too. `ScheduleScrollRefresh` moves from a plain public method to an override. The loading code that includes the view header can then switch to the interface as well. `CArchive` now lives under `objects/`, so the includes change to match.

Ordering matters in `ResetForNewDocument`. It has to let go of the current, hovered and formula-edited objects before `DeleteContents` runs. Otherwise the view keeps dangling pointers. The comment stays with the call. When no client is registered, every path must act as it did with no view. A new document still clears its contents and gets the title "Untitled". `SaveModified` returns true when nothing is modified or there is no client, and `OnGetEmbeddedItem` returns the existing item without a warning. For an embedded drawing it still updates the container only when modified, and then returns true.

For tests I want a fake `IDocClient` registered with a bare document. The test checks that a new document calls the reset before the contents are gone and leaves the title "Untitled". It checks the YES/NO/CANCEL branches of `SaveModified`: NO on discard returns false, NO on save returns true, CANCEL returns false. A save with an empty path goes to save-as, and one with a path goes to plain save. The English flag picks the prompt language. An embedded, modified document updates the container once and returns true. The view-side test checks that constructing the view registers it and destroying it clears the registration.